The glyph drawer and the spot ring transition each carry their own SSE2 code behind `#if defined(__SSE2__)`, and each picks its vector form locally. That code should be chosen once, by runtime dispatch for the active instruction set, and shared through the pixel ops table. Then both paths get the same selection and no duplicate intrinsics.

Right now the glyph block rows in the text drawing code are a `TBlockRows<P>` template. It has a scalar `RunBlockRows` and SSE2 variants that are compiled only under `__SSE2__`, and the variant is chosen from a `TSimdLevel` held in `TTarget`. The spot transition works the same way. It has its own `TMasks`, `AddChannels`, `SpotSegment` and vector rows, and `TSpotArgs::level` decides when they run. Both files include immintrin and simd_dispatch directly. So selection happens in two places, and the code cannot take the best per-CPU form the way the row and block functions in `TPixelOps` do.

My plan is to move these kernels into the pixels layer, with ring rows and glyph rows in their own headers. I will add `rings` and `glyphs` members to `TPixelOps` so they are filled in by the same dispatch as `rows` and `blocks`. `TTarget` will then hold a `const pixels::TGlyphRows*` in place of the simd level. I still need to check that every backend's ops table fills both members, and what happens on a scalar-only build. Tests should pin that each dispatched form matches the scalar result. For glyphs that means both the max-coverage rule and the stamp rule. For the ring it means the u < 0, the 256 crest and the 512 boundaries, and saturation at the channel masks for 2- and 4-byte pixels.